The test that plants one fault at a time in a clean export and checks that verification names it is harder to read than it should be. Every CSV plant repeats the same work: read the UTF-16 file, split it into lines, change them, write it back with its byte-order mark, and then work out which alias to expect, each in its own way. One plant quietly returns an empty name if it finds nothing to damage. I want each CSV plant reduced to the change it makes, with the expected alias always taken the same way. The test should check exactly what it checks today.

Today the test has two helpers. `CsvRows` reads the file as UTF-16 and splits it on "\r\n", and `WriteCsvRows` joins lines and writes them back behind "\xFF\xFE". Each of the three CSV plants opens with `CsvRows`, edits the list, calls `WriteCsvRows` and then returns an alias, but each finds that alias differently. The first-letter plant reads column 0 of row 1 after the edit, which works only because the edit touches the first-name column. The trailing-comma plant loops over `rows.mid(1)`, takes the alias before chopping, finds its row again with `rows.indexOf(row)`, and falls back to an empty `QString` if no row ends in a comma. The removal plant keeps the result of `takeAt(3)` so it still has the line.

The real need is one rule: the expected alias is column 0 of the line that the plant changes, read as it was before the change. I am replacing the two helpers with one, `ChangeCsv(folder, change)`. It builds the CSV path from the folder, reads the lines, keeps a copy, runs `change` on the list, and takes the alias from the copy at the index `change` returns. It then writes the file the same way as before and returns that alias. Each plant becomes a small lambda that edits the lines and returns an index. The removal plant shows why the copy matters: after `removeAt(3)`, row 3 is a different subscriber, so reading the alias afterwards would name the wrong one.

Other layouts are possible, such as handing back the rows and letting each plant return its own alias as now. That keeps the four-step pattern in every plant, though, and the alias can drift from the row that was actually touched. Returning an index ties the two together.

For the trailing-comma plant I use `rows.indexOf(QRegularExpression(".*,$"), 1)`. The list's regex `indexOf` needs the whole line to match, and ".*,$" matches a line that ends in a comma. Starting at 1 skips the header, as `mid(1)` did. This also drops the search by value, which could have chosen an earlier identical line. One edge needs a note: if the clean sample had no such row, the index would be -1 and reading the copy at it would be out of range instead of yielding an empty name. The plant depends on the sample containing a row whose last field is empty, which the old loop probably relied on in practice as well. An assertion on the index would make that dependency loud. For the first-letter plant I take a `QChar&` into `rows[1]` and flip it between 'Z' and 'Y' exactly as before.

While I am here, the anonymous struct with `kind` and `damage` becomes an array of `std::pair`, unpacked with a structured binding in the loop. `SCOPED_TRACE`, the call to `damage`, and the `HasFinding` check then use `kind` and `damage` directly. The new regex use needs `<QRegularExpression>` included. The non-CSV plants, the copy of the clean folder, and the expectations are untouched.

The test should still pin down the same facts. For every plant, `--verify` exits with 1, the report's "ok" is false, and the report holds a finding of the planted kind that names the alias of the damaged line. That holds for the removed subscriber too, whose alias now comes from the saved copy. If any plant's alias came out wrong, `HasFinding` would fail and print the name and the report.